Every block holds its own full copy of its raw styled box (margins, borders, padding, width, height), even when many blocks are styled the same way. Pages with many alike blocks waste memory on that. Blocks styled alike should share one box. A change to one block must not leak into the others.

Today `RawMargins` is a public member array on each block. Callers read it by index and write into it with `RawMargins.Set`. That happens in list items, table blocks, the table-and-caption wrapper and in tests. So every block carries a private copy, and any caller may write into it directly. To share identical boxes I need copy-on-write. Reads go through an accessor, `RawMargins()`. Writes go through `SetRawMargin`, which detaches the block before changing anything. The background image URL, its position, the title text and the paint order get the same accessor treatment. `BackImageUrl.clear()` becomes a dedicated drop call. The `PaintOrder.empty()` test becomes a query.

Sharing needs a key that tells boxes apart by content. Strings like "50%" and "60%" must differ. A real number must differ from a string. Two NaNs must compare equal even though NaN never equals itself as a value. Callers only change their spelling. The page test now reads body margins through the accessor. A new test should pin down several things. Blocks styled alike share the same box address, and a differently styled block does not. After one block changes its box it no longer shares with the others, and layout still honours each block's own left margin. It should also check the key cases above.